The CLI modes each map a failed encode's status to an exit code using their own copy of the same switch. Refused settings should exit with the usage code and other failures with the failure code. This mapping should be defined once so the modes cannot drift apart.

Today RunSequence and RunInputMode both end in a switch on the status code. kOk prints results and returns kExitSuccess, kRefused returns kExitUsage, and everything else returns kExitFailure. The header that defines these exit constants is the natural home for the rule, since its own comment already says refused settings count as a usage error. I'll add an inline helper there, taking a Status and returning kExitUsage for kRefused and kExitFailure otherwise, which means including the base status header. Each mode then returns early through the helper when the status is not IsOk and keeps its success printing below.

The helper only deals with failures. Success output differs between modes, the split message in input mode being one example, so a shared function should not try to own it. Other modes that use the same switch probably need the same conversion, and I still need to check for them. A test should pin that kRefused gives 2, that any other non-ok code gives 1, and that success still prints and returns 0.